The start-up asset loader sets up fonts, pictures, HUD pieces, the bike model, riders and sounds. It leaves out the world-side state that the race and menus rely on: the track, the current level's layout, the minimap's size and the shared icon sheet. None of these is created at start-up, kept in step when pictures are reloaded on an orientation change, or torn down on shutdown. We want all of this set up once with the other start-up assets and released cleanly with them.

Right now loadStartupAssets walks the start-up bar through riders, icons, the four HUD pictures and the sound table. freeStartupAssets destroys the voxel bike model, unloads both fonts and frees the picture slots. reloadOrientationAssets destroys each picture and reloads it into the same slot. Nothing here touches the track or a level layout. I want a global levelLayout, declared extern in the header, that other modules can reach the same way they reach bikeModel. I build the track and the layout next to the rider loading, before the icon picture loads. I point iconSheet at iconsPicture once that picture loads, and I set minimapSize to a full-size constant of 128 just before the bar reaches its last segment. I keep it inside the existing bar steps, so the segment count and progress stay as they are.

The subtle part is iconSheet. It is a plain copy of the iconsPicture pointer. An orientation reload destroys the surface and loads it again, and that may leave the old copy dangling. So I reassign iconSheet after the reload loop. In freeStartupAssets I tear things down in reverse, next to the bike model: destroy the layout, release the track, destroy the minimap, and null iconSheet before the picture slots are freed. The layout and track calls take an address, which probably nulls the globals as well. I still need to check that createTrack, createLayout and destroyMinimap handle a free after a partial load. A test should show that iconSheet equals iconsPicture after both load and reload, is null after free, and that levelLayout is set after load.